Sorted runs in the persistent bag wait too long before they get their search keys. A run that is read often pays for many unkeyed searches first. Keys should come sooner for such runs, while a run edited after only a few searches should still never pay to build them.

Today a run of at least KEYED_MIN records gets keys once it has had one search for every KEYED_SEARCHES of its elements, and KEYED_SEARCHES is 16. The comment justifies this as break-even: building keys reaches every record once, and that many searches would reach about as many. That threshold is too conservative. A run that stays and is read often keeps paying for slower unkeyed searches before its keys pay off, and it keeps using them long after. What the cost counts against is not just that one pass. It is how long the run lives without edits.

I mean to raise KEYED_SEARCHES to 64, so a run gets keys after a quarter as many searches. I keep KEYED_MIN at 16 so short runs are still searched as they are. I considered dropping the search count and keying every run up front, but that wastes the work on runs that are edited right after a few searches. Lowering the threshold keeps that protection, because such runs still never reach it. The comment has to change too, since the break-even reasoning no longer describes the rule. A test should check that a run below KEYED_MIN never gets keys, and that a larger run gets them only after about one search per 64 elements.